ColorFill on a DXT1 surface in the default pool fails today with D3DERR_INVALIDCALL, because the device only fills colour-kind formats. Direct3D accepts such a fill and writes it in whole 4×4 blocks, and it refuses a rectangle that cuts through blocks, just as locking that rectangle would be refused. Programs that clear compressed offscreen surfaces this way get an error and are left with unfilled contents. Fills on DXT1 surfaces should succeed for block-aligned rectangles and for the whole surface, leave every covered block showing the given colour, and be refused for misaligned rectangles.

At present Device::ColorFill turns down every target whose format kind is not FormatKind::kColor, so a DXT1 surface never gets past the checks. The colour path binds the surface's framebuffer and clears on the GL side. A compressed surface cannot be drawn into that way, so for DXT1 I need to write the memory image directly and then push it to GL.

For the colour, a DXT1 block whose two end colours are both the colour in R5G6B5, with all sixteen indices 0, shows that colour on every pixel. I will build that block once per call with a helper next to ConvertFromArgb, reusing the R5G6B5 conversion so that it rounds the same way. FillBlocks then walks the block rows from area.top/4 to (bottom+3)/4, and the same for columns, copies 8 bytes per block at the surface pitch, marks the area as written and calls UploadIfStale. I could instead decode, fill and re-encode, but that is needless work when the whole block is being replaced.

The rectangle check has to match what LockRect accepts. Using the lock-rect rule, ResolveLockRect from lock_rect_check.h, in place of ResolveRect means compressed surfaces require block alignment, which gives the refusal Direct3D gives. I am assuming ResolveLockRect leaves uncompressed formats alone and still clips them the way ResolveRect did, and I need to check that. The other checks stay as they are: default pool, texture levels only when they are render targets, and no fill while locked. DXT1 is the only compressed format I let through. Other DXT formats keep failing.

The test should create an 8×8 DXT1 offscreen plain surface in the default pool, fill it blue, fill the right half {4,0,8,8} with 0xFF8040, and confirm that a cutting rect {2,0,6,4} returns INVALIDCALL. Then it locks the surface read-only and compares both block rows byte for byte: blue blocks 1F 00 1F 00 followed by zero indices, and orange blocks 08 FC 08 FC.